Renaming large batches of files is slower than it should be, and converting every file name between its stored bytes and text is part of that cost. Ordinary names, especially plain ASCII, should convert quickly. The result must stay exactly the same, including for names with undecodable bytes.

Today `encode` walks every UTF-16 unit of a path by hand and builds the bytes itself. `decode` checks each byte sequence with `validSequence` before it appends characters. That per-character work runs for every name a batch touches, even though most names are plain. I can skip it when the input cannot reach the special handling. In `encode`, kept bytes are probably carried as surrogate code units. So a path with no surrogate at all, lone or paired, encodes the same through `QString::toUtf8`. In `decode`, bytes that are all below 0x80 are valid ASCII and map one to one, so `QString::fromLatin1` gives the same text.

I test for any surrogate rather than only lone ones. Valid pairs then still take the slow path, which costs a little speed but keeps the check trivial and clearly correct. Empty input takes the fast path in both functions and should still give an empty result. Tests should check the fast path against the full path for ASCII, accented BMP text, supplementary characters, undecodable bytes, and empty names, and that a round trip keeps each name unchanged.